Scanning observation files in the station/satellite scan is slower than it should be, and the per-record overhead adds up on large inputs. The scan should run faster while producing exactly the same station lists, counts and flags as it does today.

For every new station the scan reassigns `s.staNam` to 16 blanks, even when the slot already holds a 16-character string. The record is then read with the layout "(I6,14X,A16,I2,1X,I2)", so the name is probably rewritten anyway. I will only reset the string when its size is not 16, which skips a needless fill on reused slots. Before relying on that, I still need to confirm that the A16 read always writes all 16 columns, padding short records with blanks. Otherwise a reused slot could keep an old name.

Separately, `counted` tests `type_ == "OUT"` before `count > 50`. I will put the cheap integer test first. Neither side has side effects, so the result is the same.

A test should scan a file with repeated and short station records and check that the names and counts match the current output.